TriggerStore writes its files directly, so tests cannot make a single write fail partway through a save. The persist sequence writes the current file, then the legacy file, then the current file again. Tests need to simulate a failure at each step to check that the on-disk state stays recoverable.

Right now persist calls writeFileAtomically three times in a row: the current file with the pending record, the legacy file, then the current file again with the settled record. A crash or I/O error between any two of these leaves a mixed state, and load has to cope with it. I have no way to make one of those calls throw in a test without touching the real filesystem in fragile ways such as permissions. So I'll add a constructor parameter holding a std::function writer that defaults to null and falls back to writeFileAtomically. Production callers pass only a directory and keep their behaviour. An injected writer is simpler than a virtual interface or a global hook, and it keeps the seam per instance.

The header needs <functional>, a FileWriter alias, and a member. The constructor moves out of the header into the source file. Tests should fail each of the three writes in turn, then check that the files left on disk and a later load give the expected rules.